The run-check test whose refusal messages name the offending block depends on test order. The messages take their texts from the program's string table, which is loaded only if some earlier test loaded it. Run alone, the test sees different text. It should pass however the suite is ordered or filtered.

UnusableParametersRefuseTheRunWithAMessage builds blocks with bad parameters and checks the message each refusal gives. That message names the block through the program's string table. Nothing in this test loads the table. It works only when another test in the same binary has already called LoadStringLibrary, so running it alone or in a shuffled order probably gives the wrong name, or none. The fix is to load KXSTRING6.txt from the resources folder under VELIX_SOURCE_DIR at the top of the test. It should be an ASSERT, so a missing file stops the test right away instead of showing up later as confusing message mismatches.

I could load the table once in a shared fixture or a global test environment. But only a few tests need it, and putting the load in the test keeps that need visible where the test is written. For that I need the foundation/StringLibrary.h include. The record-reading test that checks refused degrees and orders has the same hidden dependency and needs the same one-line load. Loading the table more than once is probably harmless, but I should confirm that.